Reading number lists and float settings during a map or INI load does more work than it needs to. Every list is first copied into a temporary string, and every float value goes through a full value copy. Also, the raw value of the last line is seen differently by different callers: the uncut value can run past a zero byte to the end of the data, and only some readers cut it there. I want these reads to use the loaded text where it stands, with no extra copies or allocations. The parsed results must stay exactly as they are today, including truncation, saturation and zero-byte behaviour.

Today `SplitNumberList` copies at most `nLength - 1` characters of the text into a `std::string` scratch. It then walks that copy: `strtoll` reads each field and `strchr` finds the next separator. Fields that come out negative are dropped, and the rest are pushed as unsigned. The scratch exists only to make the cut at `nLength - 1` and to give `strtoll` and `strchr` a zero to stop at. That costs a heap allocation per list, and the vector grows one push at a time.

My plan is to stop copying and bound everything by an end pointer instead. `strnlen(pszText, nLength - 1)` gives the same cut the scratch made. `memchr` over the remaining span replaces `strchr`. The separator count in that span plus one tells me how many fields there are, so I can reserve once. `strtoll` has no end-bounded form, so I need a small local reader that copies its base-10 behaviour over `[p, pEnd)`. It skips leading space with `IsSpace` and takes an optional sign. It accumulates digits in unsigned and saturates at `LLONG_MAX`, or at the magnitude of `LLONG_MIN` for a minus sign, which matches what `strtoll` returns on overflow. An empty or non-numeric field still yields 0 and is still pushed, as before. Saturated positives still go through the same `static_cast<unsigned>`. The early returns stay as they are: `nLength == 0` returns before `values.clear()`, and a null text clears and returns. One thing I should still check is that `IsSpace` accepts the same set as `isspace` in the C locale. If it does not, leading-space handling changes.

The second issue is `CZorIni::ValueAt` on the last line, the one with no line break. It currently reports everything up to `m_nSize`, even past a zero byte. `ReadText` makes up for this with its own `strnlen`, but any other caller of `ValueAt` sees text that the copying path (`ReadValueAt` into a C buffer) would have cut. Stopping at the zero inside `ValueAt` itself makes the uncut value agree with the copy for every caller. `ReadText` then only needs the `LINE_BUFFER - 1` cap. I'll update the comments on `ValueAt` in both the source and the header to say a zero byte ends the value and that only the last line can hold one. I also want to look at the other callers of `ValueAt` to confirm none of them relied on seeing past the zero.

`ReadFloat` currently calls `ReadValue` into a `LINE_BUFFER` array and parses that. I'd rather take the view from `ReadText`, which is documented as the text `ReadValue` copies. The float conversion may still read up to a zero just past the number, so I'll keep a stack copy. It fits: the view is at most `LINE_BUFFER - 1` bytes, which leaves room for the terminator. I'll pass `ParseFloat` the end as well as the start. That needs a two-argument `ParseFloat` to exist with the same result as the one-argument form, which I still need to confirm. The observer call after it stays unchanged.

I considered keeping the scratch copy and only reserving. But the copy is what's slow, and an end-bounded parse removes it while keeping the same semantics. Moving the zero cut into `ValueAt` is also more honest than patching each reader after the fact.

Tests should pin several cases for `SplitNumberList`:
- a list cut at `nLength - 1` in the middle of a number;
- a null text, and `nLength` of 0 leaving `values` untouched;
- a null or empty separator falling back to `','`;
- empty fields giving 0;
- negative fields being skipped;
- a leading `+` and leading spaces;
- digits past `LLONG_MAX` saturating.

For the INI side, a last line with an embedded zero byte should give the same value through `ValueAt`, `ReadText`, `ReadValue` and `ReadFloat`. A value longer than the line buffer should be cut identically by both paths.